When a developer points a host app at the dev server, nothing shows which requests arrived or why one was refused, for example a missing or wrong app key. Each answered request should be reported as a single line giving method, path, status, time taken and refusal reason. Embedders must be able to turn this off.

Today DevServerOptions covers limits and connection counts, but has no hook for reporting what the server answers. A refused /sdk/init call only shows up as a 401 on the client side, and the reason stays on the wire. I want a single optional callback, requestLog, that takes one formatted line. When it is empty, nothing is logged. That keeps the library free of any terminal handling. The command-line tool can print lines to stdout unless --quiet is given, and tests can collect them. I am adding a std::function member rather than, say, an ostream pointer, because a callback fits both of those uses.

The callback runs on the server's threads, so the header comment has to say so. Callers then lock, and they keep their storage alive past stop(). The time is measured from the request's first byte, not from when the handler starts, so the connection layer probably needs to expose that moment. Paths come from clients, so control bytes must be escaped before they reach a terminal. A test should pin down the exact lines, including refusal reasons and an escaped path.